When the motion planner has to back out every segment it has built, for example for a short move that cannot fit both ramps or a re-plan from the axis's present position, the plan restarts from the wrong position. After a full rollback it should start again from where the plan began, at the starting speed.

PlanBuilder keeps its working state in distance_, speed_ and time_. When it unwinds to an index below zero, it clears plan_.count_ and time_, puts speed_ back to initialSpeed_, and puts distance_ back to plan_.endDistance_. That field is only seeded with the start distance in the constructor. Since it is named as the plan's end, other code probably moves it while segments are appended or finished. Once that happens, a full rollback restores the end position instead of the start. This matters more now that moves are re-planned mid-run and can end up as triangular profiles, where backing out to nothing is likely.

I will keep the start position in the builder itself as startDistance_, next to startSpeed_, and stop borrowing the plan's end field. The constructor then no longer writes plan_.endDistance_. I still need to check that whatever finishes the plan sets it, including a plan with zero segments. A test should force a rollback past the first segment after some segments exist. It should check that Distance() and Speed() equal the constructor's values and that the rebuilt plan starts there.